When someone types a number too large for a Double, such as "1E999", into a box here, reading its leading number raises an overflow error instead of being treated like text with no number. A stray entry should never break the form. It should quietly count as 0.

Numero_Iniziale currently runs vb::Val on the typed text and rounds the result with RoundHalfEven. Val raises a VbError with the overflow code when the number does not fit a Double, as the Val Overflow test shows with "1e400". So this helper, which promises 0 when the text has no number, can throw on input like "1E999". Other readers of files and boxes have the same problem. One of them already wraps Val in its own try/catch. I prefer a single non-throwing form, TryVal, that returns an optional and catches only VbError. Each caller then picks its own fallback instead of copying try blocks around.

Here the fallback is value_or(0), which matches the comment. The existing isfinite check and the bound of fabs below 2e9 stay as they are. The other Val callers in files and boxes need the same switch, each with its own fallback. Tests should pin that TryVal("1E999") gives nullopt, that "12abc" gives 12 and that "" gives 0.